The store address check passes two kinds of address that the download cannot use: a password with an unencoded "@", and a port above 65535. Both should be refused with a short reason. The warning that names a refused address should also stop showing any leftover piece of a password.

StoreUrlProblem checks the scheme, that there is a host, and that the port is all digits. It finds the user info with rfind('@'), so "alice:p@ss@store.example" passes, yet the download reads a different host from it. I will refuse an authority where the first and last "@" differ, and say in the message to write "@" as %40. For the port, a length over 6 (colon included) is refused before strtol, so a long digit string cannot overflow, and anything above 65535 is refused too.

The warning uses UrlWithoutCredentials. When a password holds "/", "?" or "#", the host ends early and part of the password stays in the path. I will leave UrlWithoutCredentials alone: a valid address can have "@" in its query, and hiding everything up to that "@" would hide its host in PageURL. Instead, a separate AddressForMessage, used only for refused addresses, shows everything before the last "@" as "...@".

The header comment needs both new reasons. Tests should pin down:
- the "p@ss" case, refused with the exact message;
- a port of 65536, refused;
- a port of 65535, accepted;
- the "...@" form of a refused address in the warning.